The playlist parser's attribute-list reading and its tag-line handling each do several jobs in one long function, which makes them hard to read, test and reuse. Split them into smaller, focused pieces while keeping every accepted and rejected playlist exactly as it is today.

Today the attribute-list parser gathers items into FItems and then, in the same function, checks that no name is given twice. The line reader likewise skips anything not starting with "#EXT", splits at the first colon into tag and value, and dispatches on the tag (#EXTINF to ReadInf, #EXT-X-BYTERANGE and so on). I want the duplicate-name check as its own const member, NamesOnce, which the parse function simply returns. I want the dispatch as ReadTag(tag, value), so the reader only does the splitting. Other parsing code is getting a similar split, such as the template-width check in the DASH template filler. Rewriting the dispatch as a table would be a bigger change than this needs.

The edge cases must stay the same. With no colon, the tag is the whole line and the value is empty. The "#EXT" prefix test still comes before any dispatch. NamesOnce still fills error on a repeat. Tests should pin down three things: a repeated attribute name is still rejected with an error, a tag line with no colon reaches ReadTag with an empty value, and #EXTINF and #EXT-X-BYTERANGE lines parse as before. Callers need no change, though any that might use NamesOnce directly still need a look.